A capture joined to itself, the same Ogg file concatenated several times, is measured wrongly. Every chain in such a file keeps the serial numbers of the first, so the demuxer does not see a new chain begin. It reads straight on with stamps that start again, and the length we report does not cover every copy. A file of ten one-second copies should measure about ten seconds, just as chains with distinct serials add up. The length tests need a case like this, and their check of what the ffmpeg tool decodes must still hold for it.

The joined-capture tests build a.ogv and b.ogv, cat them into ab.ogv, aba.ogv and a cut file, and compare the engine's length with the sum over the parts. For each part the sum takes the larger of the tool's picture and sound ends. Each part's picture length is checked against a known figure, or for the cut capture against a range. Then the test asserts that the ffmpeg tool alone stops at the second chain, meaning pictureEnd of the joined file is below joint plus one frame. In every current row each part's serial numbers differ from those of the part before, so a chain that reuses the serials of the one before is never exercised.

That is the case that breaks. readToEnd walks chains through ChainReader, and its first demuxer reads on by itself into a chain whose streams keep their serials, with the stamps starting over. Extents gathered that way probably cover only the first copy, or get muddled by the restart. The fix on the reader side is to have readToEnd ask the ChainReader, before the first read, to read every chain with a demuxer of its own, each opened at the start of the next chain. A chain is then met as a chain whatever its serials. I prefer this to teaching the extents loop to spot stamps that jump backwards. Backward jumps are ambiguous, and the reader can already open a chain at a byte range. When the file is not a chained Ogg, or the reader has already moved on or been indexed, the call returns false and reading goes on as before.

For the test I want a short capture, so ten copies stay cheap. It is 0.4 s of black and then 0.6 s of testsrc2, with the sound as 0.4 s of silence and then 0.63 s of sine. That gives about 1.0 s of pictures, and the per-part check gets a c.ogv branch for that figure. It opens in black the way the second capture does, so the joint column now means where the first capture that opens in black begins. For c10.ogv that is 0.0. The parts list is ten copies of c.ogv, and the summed real length follows from the loop.

The tool-decodes assertion has to change too. For the same file repeated, the tool does not stop after the first copy, because no new serials mark a chain, so the old bound would fail. I apply the check only when the first two parts differ. I also compare against pictureEnd of the first part rather than against joint. That says what is really meant, that the tool stops where the first chain ends, and for the existing rows it matches the 3.4 s first capture.

The player tests get a matching row: one file joined three times, generated once and reused for each repeated part. The test should pin that the engine's length over c10.ogv matches the sum of ten copies. It should also show that the existing rows still pass with the reworked tool check.